The quit signal that ends a tool check, a download or a flashing run early is passed around as a raw pointer to an atomic flag. Each holder that needs it (the tool check, the source context, the run context) carries its own null check and its own stop_requested helper. The same "has the user quit?" question should have one form everywhere. It should also be impossible to read the flag without checking for null first.

Today ToolCheck takes a const std::atomic<bool>* and keeps a private stop_requested() that tests the pointer for nullptr before calling load(). SourceContext and RunContext each hold the same kind of pointer, defaulting to nullptr, and each has its own copy of that helper. The libcurl progress callback, follow_output, wait_for_exit, run_steps and ToolCheck::judge/verdict all go through these copies. Keeping three identical helpers in step is brittle. A new holder could also forget the null check and dereference the pointer directly.

I'll move the pointer and the check into a small StopFlag value type in stop_flag.h, with a requested() method. When it is default-constructed it means "never stopping", so the contexts no longer need "= nullptr". ToolCheck takes it by value and drops its helper. The structs drop theirs, callers switch to stop.requested(), and the <atomic> includes go from these headers. Whatever builds these contexts and passes the flag into ToolCheck probably needs a look too. A test should pin down two things. A default StopFlag never reports a stop. One wrapping a flag follows the flag once it is set.